The calculator screen that finds the insulation thickness for a limit has no input data file. The pipe, vessel and multiple-pipes screens can all save their inputs and load them again, but this one cannot, so every case has to be typed in again. It should get its own file type with the extension .inlim, matched in any letter case, and its own save and load dialog settings. The files have to keep decimal commas and empty fields exactly as typed, and a damaged file has to be refused with a clear message.

The input file module knows three kinds today: SinglePipe, Vessel and MultiplePipes. Each kind has an InputFileFormat with a description, a fixed title on line 1, a flag for whether line 2 holds a list index and how long that list is, the field control names in file order, and the dialog filter, default name and extension. FormatOf hands these out from a switch. KindFromPath lowercases the extension and loops over the three kinds. The limit screen is not covered anywhere, so I add a fourth kind, ThicknessLimit.

The limit screen looks like the vessel and single pipe screens. It has one list, pipe plus the three vessel shapes, so four entries, and its inputs are plain text boxes named Text1 to Text12. That fits the generic layout with a list index: title, index, then twelve field lines, which makes 14 lines. The twelfth field is the standard thickness list, stored as one line just as it was typed. I could split it into separate values or store it like the control arrays of the multiple-pipes file, but keeping it as one text line means the reader and writer need no new code. Only the format entry has to be added, and no special-case branch like the one MultiplePipes gets.

Most of the edge cases are handled by the generic code, but the tests should check them on this kind as well. Fields may be empty, for example a limit that is not set, or a pipe diameter when a vessel shape is selected. Decimal commas such as "1,2" and "0,05" must come back unchanged. The list index must stay in the range 0 to listSize-1, so an index of 4 has to be refused. The extension check must ignore letter case, so "limit.InLim" counts.

Some other places also depend on the set of kinds. The file-calculation path switches on the kind. With a fourth enumerator the switch needs a case, and a limit file should not go through ReadInputFile and then fall through to nothing. It should be refused early with a message saying it is a thickness for a limit file and pointing to the limit option. Whether a --limit path exists yet still needs a look. The header comments also list the kinds, the descriptions, the line counts and the extensions, and each of those gains the new entry.

For the tests I add a golden record: list index 2 (horizontal cylinder), a loss limit without a surface limit, decimal commas, and empty diameter and height fields. I also add a matching data file, thickness_limit.inlim, with CR LF line ends. The tests must check that writing the record gives exactly the bytes of that file, and that reading the file gives the record back. The format test pins the title, a lineCount of 14, a listSize of 4, Text1 at index 0 and Text12 at index 11, and the filter, default name and extension. KindFromPath gets the mixed-case check.

For the refusal I take the written bytes and change the index line from "\r\n2\r\n" to "\r\n4\r\n". The first match is line 2, because the title contains no such line. FromBytes must then fail with the exact message: the file "a.inlim" is not a valid thickness for a limit input file, line 2 (the list entry) is not a number from 0 to 3. This also checks that the description text appears in the error message.